When restoring a stored file fails because the target cannot be written, the error text and the path it names are built separately in several places: the restore code, the plain copy, and the remote download each keep their own copy of the same helper and their own errno handling around writes. They can drift apart: the download's version names the path without making it absolute first. A failed write should be reported the same way everywhere ("Ziel nicht beschreibbar (reason)" with the target's absolute host path), with the system's reason when there is one.

Today this file keeps two small private helpers: `hostPathOf`, which turns a path into the absolute host path, and `targetFailure`, which builds a TargetNotWritable result with "Ziel nicht beschreibbar (" plus the reason plus ")" and that host path. `inflateAll` gets the raw `QFile` behind the `ReplacementFile` through `out.file()`. Before each write it sets `errno` to 0. When the byte count does not match, it reports `platform::systemReason(errno)`, or falls back to the `QFile` error string. The plain-copy code does exactly the same dance, and the remote browser has a third `targetFailure` that uses only `toHostPath`, with no `absolutePath`. That is why that one can disagree on the path it names.

The cause is that the knowledge of how to write to a replacement file, and how to report a refused target, lives at each caller. I want it to live with `ReplacementFile`, which already knows the target and already owns an `errorString()` that consults a stored error number. So the platform layer gets one `hostPathOf` beside `absolutePath`, one `targetNotWritable(reason, target)` beside `whyNotReplaceable`, and a `write(data, size)` on `ReplacementFile`. That method resets errno, writes through its own file, and keeps errno in `errorNumber_` when the write comes up short. Its declaration says it writes everything or returns false with the reason in `errorString`. The replacement-file header then needs the job header for `JobResult`.

I considered keeping a free helper that takes a `QFile&` and does the errno capture. But callers would still reach into `out.file()` and still choose which error string to show. Putting it on `ReplacementFile` means the reason and the file travel together, and `out.errorString()` after a failed write reports the captured system reason when there is one. I think it falls back to the file's own text otherwise, but I should confirm that in `errorString()`. `file()` stays for code that needs the device directly.

In this file, `inflateAll` takes a `platform::ReplacementFile&` instead of a `QFile&`, and `ExpandContainer` passes `out` itself. Every `hostPathOf(from)` becomes `platform::hostPathOf(from)`. Every `targetFailure` becomes `platform::targetNotWritable`: for the `whyNotReplaceable` reason, the open failure, the write failure and the commit failure. Since errno is no longer touched here, the `<cerrno>` include goes. The messages for source, truncation and stream failures stay as they are. Only the way the path is obtained moves.

Edge cases. If `QFile::write` fails without setting errno, `errorNumber_` becomes 0, and the reported reason should then be the file's own error text rather than an empty "()". A write of zero produced bytes is still skipped by the `produced > 0` guard. After a failed write we return before `commit()`, so the target stays as it was, as the header comment promises. Because the error number is stored only on failure, a later `commit()` failure could still see an earlier value. Here that cannot happen, since any write failure returns at once, but I should keep it in mind. The remote browser's `keepAsIs` now names the absolute host path, which is the intended unification.

A test should make a write into the target fail partway during expansion and check that the result is TargetNotWritable, with the text "Ziel nicht beschreibbar (" plus a non-empty reason plus ")", and with the absolute host path of the target. It should check that a pre-existing target keeps its old content. A second test should make the same failure happen through the plain copy and confirm the message has the same shape. A third should confirm that a read-only or directory target still reports the `whyNotReplaceable` reason.